Two things in the manufacturing test sequence need fixing. The serial number taken in at the fixture should drop the DEL byte (0x7f) the same way it already drops CR, LF, NUL and 0xff, so the stored serial holds only the real characters. The display step should also be able to say that the panel is missing. The test for a failed bus must allow that message while still proving that the rest of the sequence runs and reports as before.

The "blank unit" case in SerialNumberIsWrittenOnceAndReadBack feeds a received serial of "NEW", CR, LF, "SER", NUL, "IAL", 0xff, "12345". It is built as a std::string with an explicit length of 18 because of the embedded NUL. It expects the stored and read-back value to be NEWSERIAL12345, so the control and high bytes are filtered out. DEL is not in that input, so the filter probably lets 0x7f through and nothing catches it. I'll put 0x7f right before 0xff and raise the length to 19, keeping the expected value unchanged. "12345" has to stay a separate literal so the hex escape can't swallow the digits. The count must match exactly, or the case quietly drops or reads the wrong byte.

FailedBusTestOrSensorDoesNotEndTheSequence currently compares the whole printed output to one fixed string, from KORABUS_TEST_FAIL through the serial read-back. Once the display step reports the missing panel, text appears between the bus failure and LCD_TEST_DONE. Hard-coding that wording here would tie this test to the display step's message, and that is not what it is about. Its point is that a failed bus or sensor does not stop the sequence. So I'll check that the output starts with KORABUS_TEST_FAIL and a newline, using rfind at position 0. I'll check that it ends with the unchanged tail, from LCD_TEST_DONE through the temperature and humidity results to the serial lines.

An ASSERT_GE on the size has to come before the substr. Otherwise a short output would throw instead of failing cleanly. Streaming the printed text into the prefix check makes a failure readable. The message itself should be tested by the display step's own tests, which probably still need a look.